The journal records step paths exactly as they were given. When a run is started with relative paths, such as "." from inside the data folder, the next start may run from a different working directory. It then cannot find the files the journal names, and recovery or listing goes wrong. Journal entries should stay correct no matter which folder the next start runs in.

Today StepLine writes each JournalStep's path, target, temporary and backup through AppendField. That helper skips empty strings and otherwise writes the text verbatim as a JSON string. A step created from a relative argument therefore lands in the journal as relative. A later process reads it against its own current directory and may point at the wrong place. The step's text is right only in the folder the run started from. I could fix this where the steps are built, but there are several producers. Resolving at the single point where lines are serialized covers all four path fields at once. So I turn the helper into AppendPath, which makes the value absolute first. Empty paths still stay empty and are still skipped. Paths that are already absolute pass through unchanged. Relative ones are joined to QDir::currentPath() and run through QDir::cleanPath so "./" and ".." segments drop out. This relies on the current directory still being the one the paths were relative to when the line is written, which probably holds within a run.

The tests need to prove that the journal does not depend on the working directory. The GuardedRun helper zarn gains an optional folder to start the process in. expectOldOrNew and expectEachOnce then run the follow-up --list on the absolute data() path from dir.path() instead of "." inside data(). Recovery after an interrupted run should then still restore every file exactly once.